If the program is killed, or the machine goes down, while it is changing page backgrounds, the work files it leaves in the page directory cannot later be told apart from the user's own files. The next pass then either trips over them or cannot say what happened. Each pass should keep a record of its work files from the moment the first one is made until the pass ends or is undone. A later scan or apply in that directory should be refused with a clear explanation. Separately, the "file already exists" message should show the full path of the clashing file.

Right now the background state tracks work files only in memory, in `workFiles`. `copyWorkImage` records the target and then copies. `removePreviewPages` and `removeWorkImages` delete whatever is recorded. Nothing persists past the process, so a killed pass leaves preview pages or a copied work image that look like foreign files next time. `checkCommonName` says the file exists but not which one, and the user cannot easily find it. I will add that path, shown with native separators, to the message.

My plan is a per-pass job journal that is attached to the state and started at the first work file, before anything lands on disk. In this file, `copyWorkImage` begins the job for `pageDirectory`, passing the count from `pagesToChange`, before it records and copies the target. If the journal cannot be written, the copy does not happen and the error is returned. Both removal paths drop the job after deleting, whether or not the delete succeeded, and still return the delete result. A failed delete still leaves files behind, so I need to check whether dropping the job there loses track of them. Probably the journal is less useful than the in-memory record at that point, but I should look again.

The other pieces are in other files. The scan and `checkBeforeApply` first ask whether an unfinished job blocks the directory. `applySingle` keeps its own journal: planned, then cancelled or prepared, and ended if it fails. `prepareBatch` gets a hook so the journal sees the batch work-file names before they are written. Tests should check three things. A failed `beginBackgroundJob` leaves no copied file. Removing previews or images clears the job. A stale job makes the next scan refuse. The existing-name message should contain the native path.